On some Media Foundation builds, such as Wine's, every movie first fails to resolve a plain topology. Only then does it succeed on a retry that tries every type the source offers. Each movie in a session repeats this failed first attempt. The player should remember within the process that the retry is needed and ask for it directly on later movies, so they open faster.

Open currently calls BuildSession with enumerateSourceTypes_. On failure it falls back to rereading the streams via ReadStreams and building again with source-type enumeration turned on. Nothing carries over between movies, so on Wine each open pays for a failed session build and a teardown first. The behaviour belongs to the Media Foundation installation, not to one movie, so a process-wide boolean next to the other file-scope constants fits. I seed enumerateSourceTypes_ from it before the first build. I don't track this per player instance, because every new MoviePlayer would have to learn it again.

I update the flag only inside the fallback path and set it to whether the retry succeeded. If the retry also fails, for example because a codec really is missing, the flag stays false or goes back to false, and one broken file can't stick us in the enumerating path for good. I should check that the fallback isn't entered again when the flag is already true, since that would make a pointless second retry. A test should open two movies in a row on a build that needs enumeration and confirm the second one builds its session once, with enumeration on.